The worksheet window divides its room among the staff demand, shift demand and plan panes by fixed shares of 3 : 2 : 5. Users want each open pane to get the same height. Showing or hiding a pane should stack the open panes anew at equal heights, even after a splitter drag. When the window is resized while a plan is being optimised, the panes do not follow the new size. Once the search ends, they should fit the window the user now has.

Each entry in kPanes carries a weight: 3 for Arbeitskräftebedarf, 2 for Schichtbedarf and 5 for Arbeitszeitplan. CPaneStack uses these weights to split the height. Setting all three to 1 gives equal shares, and I will reword the comment to say so. The rounding case in the layout test then becomes 2, 2, 3 instead of 2, 1, 4, because the remainder still goes to the last open pane. The maximise test compares staff against plan heights by 5/3, so it has to compare the three lists for equality.

The resize problem comes from the optimisation guard. While a search runs, OnEvent returns early, so a size change that arrives then is never laid out. I plan to have CWorksheetWindow::Layout remember the size it last laid out. After an event, and after a command (which may have run a search), the window lays out again if the current size differs from that record.

This window's Layout override currently calls PANES.Layout itself. Going that way would skip the remembered size, and the check would keep seeing a mismatch. So the override should set the width property as it does now and then call the base Layout, rather than duplicating the record-keeping. On the pane stack, showing or hiding should reset the weights to their defaults so a pane reopens at an equal share. The old code scaled a hidden pane's weight during a drag; a hidden pane should instead just get 1. Tests should pin down that after a drag and a reopen, all three lists are about the same height.